The header and namespace named `screenpictures` do not only hold screen pictures. They also hold key rows for effect sheets, gallery pages, character pages, save and load backgrounds, and more. The name misleads readers. It should describe what the code actually is, a table of picture setting keys, so it is easier to find and reason about.

In the load/save screen, the constructor builds the default background name from `name` plus `kSaveScreenBackgroundSuffix`. It then picks `kSaveBackground` or `kLoadBackground` depending on `saveScreen_`. If the setup list has a string under that row's key, that string wins. All of these come from the screen-pictures namespace. Yet the same `PictureKey` rows and `LoaderName` also serve particle effects, the script checker, gallery headers and number-printer setup. The content is really about keys. A rename to picturekeys fits better than splitting the header or adding an alias, since every user refers to the same rows.

This is a pure rename, and behaviour must not change. The `%.50s` truncation into the 64-byte buffer, the order of the fallbacks and the chosen row all stay as they are. Every include, forward declaration and qualified use has to move together, or the build breaks. A stale `namespace screenpictures` forward declaration would silently declare a different type. Existing tests for the load/save background choice and the effect-picture lookup should pass unchanged. A full build is the main check.